A page shown in a native web window has no way to move that window. A page that draws its own title bar needs to be able to ask for the window to be dragged. The drag should start from the mouse press the user is holding, the way a normal title bar behaves, and a double click should not move the window.

Right now the WebWindow holds the content manager, the toplevel GTK window and the view, and only loads pages. Nothing links the page to window placement. For gtk_window_begin_move_drag I need the root coordinates and the timestamp of a primary-button press that is still held. The page's script message carries none of that, so the window has to record the press itself. A button-press handler on the view runs before WebKit delivers the event to the page, so the press is already stored when the "quiloWindow" message comes in. I keep it in an optional HeldPress member. I clear it on release, and I also clear it on a primary press that is not a single press, which stops a double click from dragging.

Both handlers return FALSE so WebKit still gets the events. The content manager can outlive the window through the view, so the destructor has to disconnect our handlers from it before the window is destroyed. The callback runs inside guard_native_callback. Tests should check three things: a message sent during a held press starts a drag, a message after release does nothing, and a double click does nothing.